Clicking on the video picture does nothing for the keyboard today. Space, F, M, the arrows and Escape typed there do not control playback, and they may end up searching the channel tree instead. Any player should let the keyboard work it once the picture is clicked.

MpvVideoWindow is a separate QWindow holding the mpv render. At present it handles only the expose, resize, double-click and wheel events and turns them into signals. A plain click or a key typed over the picture probably never reaches MediaPlayer, and its keyPressEvent only knows Escape in full screen. A native window takes input for itself, so I cannot count on events bubbling up to the widget. I will follow the existing doubleClicked/wheelTurned pattern. The window gets mousePressEvent and keyPressEvent overrides that accept the event and emit pressed() and keyPressed(key, modifiers). The header also needs the two signal declarations and the overrides, and the source needs the QKeyEvent and QMouseEvent includes.

On the player side, pressed should give MediaPlayer focus. Its policy may be NoFocus, so it gets set to ClickFocus first. keyPressed goes into a shared HandleKey, which the widget's own keyPressEvent also uses. Keys with Ctrl, Alt or Meta are left alone. A test should click the video, check that focus arrives, then check Space pause and resume, M mute, Down volume, Right seek, F full screen, and Escape and F11 on the player.